Automatic column assignment proposes wrong targets for some common German files. A column headed "Firmenname" is offered as the last name rather than the company. In a file with a running number "Nr" placed before the house number "HNr", the running number takes the house number. "Firmenname" should land on the first company field, even beside a "Nachname" column. "HNr" should keep the house number whatever the column order, so users stop having to correct these proposals by hand.

Today the rule table is read as "the first rule whose name matches a source column assigns its target". Proposals are made in two passes, left to right: exact names first, then containment, skipping targets already held. "Firmenname" has no exact item anywhere, so it falls to the containment pass, where it takes the last name through [Name]. "Nr" sits to the left of "HNr", so the running number takes the house number first. The matching engine is being reworked elsewhere so that each target goes to its best column: an exact name before a containment, an earlier item of the rule before a later one, and only then the leftmost column. A column that is turned away moves on to the next rule it matches. That fixes the "Nr"/"HNr" case. Because the order of items now matters, the comment here has to say that names are written from the most telling, and that each target goes to the column matching one of its names best.

For "Firmenname" I add it as an item to all three company rules, placed after [Firma]. Its exact match then outranks the containment on [Name], and a second such column can still fall through to company 2 and 3. I do not loosen the last-name rule. The existing texts, odd blanks and the "Orstvorwahl" spelling included, stay exactly as users' files have long been matched against them. Only the long strings get split across lines. Tests should pin "Firmenname;Strasse;Ort", "Nachname;Firmenname", and both orders of "Nr" and "HNr".